Unit search builds its whole name index the first time it is used. It walks every page and converter, normalises and folds every name and caption, works out romaji (falling back to ICU's transliterators for names the build did not cover), and then derives the symbol set and prefix letters. That is a noticeable stall on the first query or at prepare time, and it keeps ICU transliteration reachable at run time. The index should come ready-made from the build. Search results must stay exactly the same, and a test should prove that what the build wrote matches what the catalogue and ICU give today.

Today `TheIndex()` lazily runs `BuildIndex`. For every non-heading unit of every converter it collects `UnitNameTexts`, adds each as a `Key` with written, normal and folded forms, skipping any whose normal form is empty or already present, and then adds romaji via `RomajiOfName`. That function consults the built romaji table but calls ICU's `RomajiOf` on a miss. Quantities get their caption plus the pieces between '/' and '・'. `AddCasePairs` then collects every non-romaji normal name into `symbols` and extends `prefixLetters` beyond "mpzy" with any word-initial letter whose flipped case yields another known name. All of this is rebuilt on every run, and `PrepareUnitSearch` exists only to trigger it early.

Everything here depends only on the catalogue and ICU, so the build can emit the finished product: a flat list of unit keys tagged with page, item and unit; a list of quantity keys tagged with page and item; the sorted symbols; and the prefix letters. I could keep the `Index` struct and fill it from those tables, but that just copies static data into vectors and sets at startup. I would rather search the spans directly. `KeysOf` finds one quantity's units with `lower_bound` and `upper_bound` on (page, item). `ForEachUnit` and `ForEachQuantity` walk runs of equal ids. `IsSymbol` is a `binary_search` over the sorted symbols, which also drops the temporary strings `FlipsPrefix` used to build for `unordered_set::contains`. `LookUp` can no longer take a vector of `Candidate` pointing at `std::vector<Key>`, so it takes a callable that hands it (id, keys) pairs. That keeps one matching routine for units and quantities.

All of this relies on ordering. The built unit keys must be sorted by page, item and unit, with each unit's keys contiguous and symbol first. Otherwise the binary search in `KeysOf` and the grouping break silently. The build has to sort the symbols by plain byte order to match `binary_search` over `string_view`. The separate `foldedCaption` goes away: the whole caption is the first key of each quantity, so `keys.front().folded` serves. That holds as long as the caption's normal form is never empty; otherwise `AddKey` would skip it and another part would come first. The empty-query case of `QuantitiesNamingUnits` becomes an early return, which gives the same empty result as before. `PrepareUnitSearch` keeps a purpose: queries still go through `NormalName` and `FoldForSearch`, so it warms ICU's normalizer with a throwaway fold.

Other code has to move with this. The caption splitting leaves this file and becomes a shared `CaptionParts` that returns the whole caption followed by its pieces. The index construction probably needs to live somewhere both the build step and the tests can call. The includes switch from the romaji table and unit names headers to the built names header.

The old test compared the built romaji table with `RomajiOf` for every kana name. That test no longer covers what matters. The new one should build the index the old way at test time and compare it element by element with the built tables: page, item, unit, all three text forms, and both flags, in order, for units and for quantities. It should also compare the symbols and the prefix letters, and require a healthy number of romaji keys (more than 100) so an empty table cannot pass.

The existing ranking tests for `SearchUnits`, `UnitsNamed` and `QuantitiesNamed` should pass unchanged. That is the real check that swapping the storage did not alter which unit a query finds first, or which case-flipped prefix it refuses.